Importing customers from a CSV file loses information. Every imported row gets today's date as its registration day, even when the file carries one. Birthdays are stored as the raw text from the file instead of as dates. When the database refuses a row, the error reaching the import window has lost what kind of failure it was. An export followed by an import should give back the same customers, with registration days and birthdays intact, and refusals should be reported as the engine reported them.

Right now the constructor builds an insert over the import columns and then appends Makeday, UseType, Class, Class2 and Print. It fills those with a trailing placeholder and four zeros, and Insert always binds today_ to that last placeholder. The registration day in the file never reaches the row. The fixed class columns also clash with any import field that covers the same column. Insert converts only ImportValue::Date fields through ParseShortDate, so a Birthday value goes in as whatever text the file held. On errors, both Prepare and Step rebuild the EngineError from its detail alone, which drops the failure kind.

I want the statement to name exactly the import columns, with one placeholder each and the trailing comma chopped off. The registration day then comes from its own field. When that field is empty, I bind today_ in its place, so a file without the column still behaves as before. A blank MakeDay should never be stored as null. Birthday joins Date in the date parsing. A failed Step resets the statement and rethrows the original error untouched. A failed Prepare throws with EngineFailure::Other and the detail, but not the statement text, which the user could not act on.

Dropping the fixed zeros means UseType, Class2 and Print now depend on the table defaults unless they are import fields. I still need to check that those defaults match what the window writes. A test should pin down the export-then-import round trip for every assigned field, a blank registration day becoming today, and a birthday landing as an ISO date.